The window for registering a custom label sheet accepts layouts whose labels, counted with the margins, run off the A4 page, for example too many columns or rows. Such a sheet cannot be printed properly. Registration should refuse it with a clear message, so the user corrects the sizes, margins, columns or rows first.

Right now `CheckNewSheet` only checks each field on its own: is it a number, and is it in its range. `SheetGeometryOf` likewise fails only on bad numbers, zero-size labels, negative margins or zero counts. Nothing adds up left margin, columns times label width and right margin against the sheet width, or the same sum downward against the height. So three columns of a wide label register without complaint. I'll add a fit check inside `SheetGeometryOf`, so that printing and registration share one rule. `CheckNewSheet` will then build a `LabelSheet` from the input, including the landscape direction, and return the new A4 overflow message when the geometry is refused. I'll allow a tolerance of a hundredth of a millimetre, because published label figures are rounded.

In the window's tests, the refusal table needs a row where the column field is set to 3 and the overflow message is expected. The happy-path test registers a landscape sheet. It has five rows of 50.8 mm, which is 254 mm on a page only 210 mm tall, so it would now be refused. I'll set the rows to 3 and expect "3" to be stored. Other fixtures that rely on oversized sheets probably need the same look.